The sources do not share one layout. Some long lines run past the width the rest of the code keeps to, and others wrap early. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed step. A switch in the fuzz target puts each case and its return on one line. Lambdas passed as arguments are laid out differently from file to file. I want every file in one consistent, formatter-stable style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

The fuzz target for the lookup rules works correctly, but its layout does not match the rest of the code. The header comment that describes the input bytes was wrapped by hand and ragged. One line runs well past the others because a phrase about the read chunk was squeezed in, and the lines around it stop short. In typedCharacter, each case of the switch on the low three bits sits on one line with its return, most with a trailing comment, and the comments are padded into rough columns. The find_if over the model's header lines opens its lambda body on a separate line. The check call about the boxes aligns its message under the opening parenthesis. The call to testing::modelLookup is one long line.

The cause is that no single formatting rule has been applied across the project. Other files show the same drift. The declaration of modelLookup aligns its second parameter line under the first parameter. The fault-lookup test has a constructor spread over four lines for one assignment. A Platform initialiser runs long on one line. Lambdas handed to testing::failEachCallInTurn are written inline after the other arguments, so their bodies hang at odd depths. The text viewer's open also has aligned continuations. I want one rule set: a wider column limit, a fixed continuation indent instead of alignment to brackets, short function bodies on one line, and case labels with their bodies on separate lines. Then I reformat every file under it at once.

I could fix only the worst lines by hand, such as the overlong comment line. The mixed styles around it show that hand-fixing is what produced them. A whole-tree pass under a fixed configuration is the only approach that stays stable. After it, running the formatter again changes nothing, and later edits can be checked against it.

The edge cases are the places where reformatting can alter meaning or readability. The input-format comment in the fuzz target has to be rewrapped word for word: same byte numbers, same ranges, same bit positions, only the line breaks moved. The trailing comments on the switch cases must stay with their returns, for example the lone surrogate, the dotless i and the letters that upper-case to two letters. The Cyrillic and other non-ASCII text in comments and string literals, such as the ё comment and the Russian error messages, must come through byte for byte. When failEachCallInTurn receives two lambdas, the checking lambda should go on its own line so the checking body reads as a block. Brace-initialised returns like the one in QtTextViewer::open should break after the first element and not inside the string.

Every source and test file needs the same treatment, not only this one: the model header with modelLookup, the free-text-click and fault-lookup anomaly tests, and the text viewer. Probably other files too, which I still need to run through. The formatter configuration has to be committed with them, so that editors and any CI check use the same rules.

No new test is needed, because nothing is meant to behave differently. The existing suite and the fuzz target should build and pass as before. If there is a corpus for the fuzzer, replaying it should give the same results. What I can pin down is idempotence: running the formatter over the tree afterwards must leave every file unchanged. A check-only formatting step in the build would keep the style from drifting again.